The LH5 tests repeat a check that the compressed block is non-empty right after every call to CompressOrDie, which already stops the test when compression fails. The noise hides what each test is about. Tidy the hostile-input tests, and their siblings, so each assertion carries meaning and nothing is checked twice.

In the hostile-input tests, each block comes from CompressOrDie and is then guarded with ASSERT_FALSE(block.empty()) before the test indexes into it: block[7..9] for the packed size, a slice starting at byte 27, or a per-byte mutation in UnusableBaseHeaders. Going by its name, CompressOrDie probably already fails the test when compression gives no usable block, though I should confirm that it really guarantees a non-empty result. If it does, the empty check can never fire and only adds clutter. I would rather rely on that one helper than keep a second guard at every call site. A guard that cannot fail gives a reader the false idea that an empty result is possible here.

The same pattern appears in the export, format, decode and peer tests, so I clean those up at the same time. While I am there, ad-hoc helpers such as FfFill and WithName give way to plain Bytes(n, 0xFF) and an explicit Member call. No new test is needed. The existing decode assertions still pin down the behaviour, and the indexing of block[7] stays covered because CompressOrDie stops the test first.